Pictures mapped to the 16-colour table lose their hue. Theme colours such as Tango's and Adwaita's blues come out dark grey, because grey is the nearest colour by distance alone. Greens and browns are at similar risk. Coloured icons should keep their hue family: blues stay blue, greens green, browns among the reds and yellows, unless that costs far too much accuracy. Besides plain mapping and error diffusion, an ordered dither should be offered for a regular, repeatable pattern. The import report should also show how much of a picture's colour kept its hue.

Today MapToTable takes a plain bool. False maps each pixel to its nearest table colour. True diffuses the error, passing on 0.8 of it (kErrorShare). Pixels below half opacity become the transparent index and take no error. Nearest probably means CIEDE2000 in CIELAB. That is where the trouble is. A mid blue like 0x3465A4 really is closer to dark grey than to either table blue, so no tuning of the distance fixes it. The rule itself has to change.

The rule I want is this. A pixel whose C*ab is at least 30 counts as chromatic. For such a pixel I look for the best table colour that is itself chromatic and lies within 60 degrees of hue. I take it only if it is no more than a fixed slack farther than the overall nearest. Without a bound, every chromatic pixel keeps its hue but accuracy suffers. I choose 18 as a compromise and record why next to the constant. Because the choice depends only on the 8-bit sRGB colour, I can compute it per colour and cache it. The linear value has to be turned back into an sRGB code first, by searching the halfway points between codes.

Ordered dithering is a separate mode, so the bool becomes a three-way enum: none, ordered, diffuse. Every caller that passes true or false has to move to it. That means the import command, which needs a way to choose the mode, and the benchmark. For ordered mapping I use the 4 x 4 Bayer matrix. Each pixel considers a pair of table colours and the share of the lighter one that best matches its mix. A pair that lies far apart pays a penalty of 0.1 times its CIEDE2000 distance, because a distant pair reads as a pattern, not as its mean. The matrix is indexed by absolute x and y. That way a transparent row does not shift the pattern, and repeated runs give the same output.

Edge cases matter at the opacity boundary. Alpha of exactly 0.5 must count as opaque in every mode. A 64 x 64 checkerboard of opaque and transparent pixels scales down to exactly that, which makes a clean test. Every table colour must map to itself in every mode, at alpha 255 and 128, and become index 15 at 127. Diffusion must keep giving transparent pixels no error. It must also spread error only over opaque neighbours, renormalising the weights, with serpentine rows.

The tests should pin down the following. Solid theme colours land in their family: two table blues, two greens, and four reds and yellows counted as browns. Real Tango icons keep at least 95 % of their chromatic pixels in each hue range, with a check that each range actually occurs. Ordered mapping of sRGB 66 puts dark grey exactly where the Bayer entry is below 4, and black elsewhere. Diffusion of a 4 x 2 patch of sRGB 112 gives 8 8 8 8 / 8 8 0 8, worked by hand. That result distinguishes a 0.8 share from passing on the full error. The existing gradient test moves to the enum with the diffuse mode.

Elsewhere, the import report should add the share of chromatic pixels that kept their hue, when there are any. The benchmark should measure hue kept and a blurred error for the dithered modes, since the eye averages a pattern.